API_Enviar can wait indefinitely for the server to answer a POST, so a stalled endpoint can hang the caller. Callers need a way to cap the whole exchange in milliseconds. The call should fail with EApi when that cap is exceeded. Callers that don't ask for a cap keep today's behaviour.

Right now API_Enviar configures curl with a write callback and a maximum response size but sets no overall time limit. Only the cancel flag or a transport error can end a slow exchange. I'll add an int parameter for the limit in milliseconds. When it is above 0, it maps to CURLOPT_TIMEOUT_MS, which covers the whole transfer rather than just the connect phase. A value of 0 or less means no limit. A timeout then surfaces through the same EApi path as any other curl failure, so the header comment only needs to say so.

I'm placing the new parameter before the optional cancel pointer and defaulting it to 0. The catch is that existing calls which pass the cancel flag positionally must now put something in the new slot first. The UPDATE_Fluxo call to info_versao needs an explicit 0, and other callers still need checking. A test should use a server that never answers and show that a small limit throws EApi promptly, while a limit of 0 leaves the cancel flag as the only way out.